Today a receiver can get an acknowledgement for a frame that isn't a complete event. Fragments like "12345@", cut-off lines and over-long digit runs all count. Over serial, a short frame gets answered as soon as the line goes quiet. Over TCP, anything the sink doesn't report as a queue failure gets "+OK" or "@". A device that is acknowledged stops resending, so a truncated or garbled event can be lost for good. Reception should acknowledge only a whole event or a heartbeat. A beginning should wait for the rest, and anything else should be refused and left for the device to resend.

Right now the decision to answer a device is based only on what the sink returns. In DeviceLink, `acknowledgeable` treats every `QueueResult` except `Failed` as good. That means a line that makes no event, or one that could never be stored, still gets its "+OK" or "@". On the serial side, a short frame like "12345@" is passed to the sink and acknowledged once the line goes quiet. Nothing looks at whether the bytes are actually a receiver frame of a known layout. The device takes our answer as permission to drop the event, so any frame we answer without validating it risks losing that event.

So I need one place that classifies raw bytes by layout, shared by the serial and TCP paths. It will return four outcomes: a whole event, a heartbeat, a partial that could still become a frame, and something invalid. The partial case matters for serial. A beginning should stay in the buffer past the quiet time and only be dropped unanswered after the five-second limit. Putting this next to the event decoder means both paths use the same definition. The alternative is a second ad hoc check in each receiver, and those would drift apart.

The layouts have to be exact. Format 1 is valid alone at 20 characters or with the receiver's clock appended. It may have a blank qualifier, a blank partition and "18", and a hex account. A blank inside the account is invalid. A format-1 line cut inside its clock is partial, and a format-1 line one character too long is invalid. Format 5 is valid alone, with the caller appended, with the caller plus one more character, in the receiver-file layout ("5011 181020E13001…"), and with the receiver's clock. Its partition and zone may be hex. The qualifier must be upper case. A blank inside the zone is invalid. Cuts inside the zone, before the mark, or inside the clock are partial. A format-5 line that reaches 35 characters is invalid. An embedded 0x14 makes the frame invalid. An "@" at position 16 marks a heartbeat, even with characters after it. Anything short that starts with a digit and comes before the mark is still partial, and something like "XYZ" is invalid.

The trailing 0x14 terminator isn't part of the layout, so I also need a helper that strips it. The test should confirm that each event shape survives having 0x14 appended and then stripped. On the DeviceLink side, I'll replace `acknowledgeable` with a check that first requires the frame to be a whole event and then requires the sink to report Queued. The check also produces a reason text so the port monitor can log why a frame went unanswered: a frame with no event, a queue write failure, or an event that can't be stored.

Bytes map to characters one for one. The classifier works on Latin-1 bytes, so a byte above 0x7F takes exactly one position, and the existing heartbeat test with the sixteen multibyte-looking bytes has to keep passing. Serial also needs a cap on the buffer. Eight kilobytes of digits must be neither acknowledged nor decoded, including the part beyond the cap.

For tests, I'll add a data-driven table in the event-line tests that covers every layout named above, using the existing `format1`/`format5` builders and `Frame`. The serial tests need updating as well. The old "short frame is acknowledged" test becomes one that checks fragments wait and are dropped at `kLimitMs`, and that whole frames are acknowledged only when Queued. I'll add tests for every cut of a frame and for a receiver that sends one byte a second. The TCP loopback tests should likewise check that answers go out only for whole frames.